Figures can only be built for a single-task deficit analysis. A dissociation analysis should produce a figure too, showing both tasks and the difference between them with its own histogram. Reports for the two-task comparison otherwise go without their figure.

Today FigureInputOf copies a deficit's fields one by one into a flat FigureInput: the case score from caseScores(1), condMean, condSD, engine, zHistogram, and the limit type and decimal separator. That shape has no room for a dissociation, which carries two tasks, a correlation, difference statistics and a difference histogram. I reshape FigureInput so it holds the limit type, then either a deficit figure or a dissociation outcome, then the separator. The deficit part pairs a caseScore with a tDeficitOutcome. A second overload of FigureInputOf takes a tDissociationOutcome. I prefer this to adding more optional fields to the flat struct, because a figure is only ever one kind or the other.

The deficit overload must still produce the same figure as before, with caseScores(1) as the case score. Test helpers such as DeficitSample and SmallFigure need rewriting to build a DeficitFigure. FigureOfReport and the drawing code probably need to branch on which kind the figure holds; I still need to check them. Tests should pin down that deficit figures are unchanged and that a dissociation sample renders its difference histogram.